The test checking that a number wider than its spin box shows its start, not the end near the cursor, hard-codes a 70-pixel box. With a different font or scaling, "100.00000000" may fit in 70 pixels, or the reference crop may be off. The box width and the reference crop should follow the editor's font so the test holds on any setup.

Today the test fixes every spin box at 70 pixels. It takes the reference image as the left part of a box showing "100", as wide as the editor's x offset plus the advance of "10". Then it asserts, inside the loop, that "100.00000000" is wider than the editor. So on a system where the font makes that assertion fail, the test aborts rather than testing anything. The fixed 70 is the fragile part. It ties the test to one font size, and the crop mixes a layout offset with a text width.

I'd rather size the box from font metrics: the advance of "100.000" as the whole SpinEdit width. With the frame and arrows taking part of that, the editor is narrower than even "100.000", so "100.00000000" can never fit, and the per-case assertion is no longer needed. I'll take the crop width as the plain advance of "10", computed from the same metrics up front, so the reference and the cases share the same numbers. I'm not sure the crop still lines up with the text now that it ignores the editor's x offset; that needs checking. I'll also add a short comment stating why the box is that wide. The cases must still show text "100.00000000", cursor at 0, and a left part matching the reference.